Today the console's upgrade command starts flashing at once. It does not first check that the laptop has enough battery, that the device is not playing audio, or that there is room for a downloaded package. A flash cut off by a dead battery or started during playback can leave the device broken. These checks should run before any flash or download. On the console, `upgrade --force` should override them for the user's own file. Without `--force`, the user should be told it can force the upgrade, not asked a question. The flash progress line should also show an estimate of the time left.

Right now `dispatch` calls `m_session.localUpgrade()` and `lookupDone` calls `m_session.networkUpgrade()`, and neither passes the user's `--force`. `askQuestion` prints the text, adds a "--force 可以强制升级此文件." hint for Flash without force, and returns `m_line.force`. That means `--force` on any command would also get past the model-mismatch question for an offered release. The session is gaining readiness checks (power, device playback, room for the package) that run before a flash or a download. When `force` is passed in, a refusal is reported and then overridden. Otherwise the view is asked. So the front end has to hand `m_line.force` to both upgrade calls.

In `askQuestion` I first check `m_session.isCheckingReadiness()`. With force on, the session does not ask, so a question during the check means a refusal without force. A terminal should not prompt here. I print the --force hint and return false, and the flow's end then reports the refusal itself. For other questions I keep the current behaviour but narrow the return to `m_line.force && command == Flash`. That way `--force` never overrides the model check of an offered network release. I considered letting the session decide all of this itself. But the console is non-interactive, so refusing here is the simplest path, and it matches what the session expects.

For progress, while the session is flashing I pass `m_session.timeLeft()` to `m_console.progress`, with -1 for size and elapsed. It comes back empty when there is no estimate. Tests should cover four cases: low battery without force ends with the hint and no flash; with force the flash goes ahead; a network upgrade with `--force` still refuses a model mismatch; and the time-left text shows up during flashing.